The loopback tests for the Internet access layer each carry their own copies of small helpers: raw socket setup to get a free loopback port, a hand-written server of bad HTTP answers, and code that reads the process's resident memory from /proc. The copies have drifted, and the benchmark-run tests keep yet another inline bad-answer server. I want one shared set of these helpers so every test exercises the same bad servers the same way. I also want to drop the assertion that pins which buffer gets reused, an internal detail, while still checking that a held body is never overwritten.

Today this test file builds its own scaffolding. `residentKb` opens /proc/self/status with QFile and parses the VmRSS line. `badAnswer` maps a route to a canned bad response, with trickling, stalls, a slow body and a reset. `EveryFailureHasItsNumber` creates a non-blocking socket by hand, binds it to INADDR_LOOPBACK, ignores the result of getsockname, and converts the port with ntohs just to put a port that a redirect must never reach into the Location header. The loopback server support has a private `loopbackListener` doing nearly the same binding, and the benchmark-run test writes a third inline handler for /stall, /reset, /cut, /404 and /gone. That is three versions of one idea, and they already disagree on details such as how /cut and /reset behave.

My plan is to keep one bad-answer server in the testing namespace next to `RawTestServer` and give it the routes the run test needs: /good, /404 and /gone, each sent with Connection: close. Both test files then pass `testing::badAnswer` directly. Loopback binding goes through a single helper that returns the descriptor and writes the port into a quint16. `RawTestServer` uses it too and throws if the descriptor is negative or listen fails. Reading /proc becomes a helper that takes the field name, so the memory check asks for "VmRSS:" explicitly. I prefer this to keeping the local copies and only fixing their differences, because the local copies are exactly what let them drift.

For the FTP decoy, `ftpPort` comes back already in host order, so the redirect string no longer needs ntohs, and the arpa/inet and netinet/in includes can go. If the helper fails and returns a negative descriptor, the existing `ASSERT_EQ(listen(ftp, 4), 0)` still stops the test. I probably don't need a separate check for that. I need to confirm whether the shared helper makes the socket non-blocking the way the hand-built one did. Only listen is called on it, so that probably doesn't matter.

In `LargeBodiesBuffersAndTheMemoryLimit`, the assertion that the third fetch lands at the same `constData()` address as the released second body depends on allocation and sharing behaviour that the layer never promises. I'll fetch /b without keeping it and check only that /c has the right contents and that /a, still held, is untouched. That is the guarantee that matters.

The `InternetErrors.TheDecisionsOfTheTables` test checks `InternetErrorFromCurl` and `InternetErrorText` and has nothing to do with loopback servers. Once it leaves this file, the core/curl_errors.h include goes with it. Before relying on that, I still need to check that the tables keep this coverage somewhere: a reset mapping to 12031 rather than 12030, and the fallback text for a number outside the table. The QFile include also goes. The includes end up sorted, with common/ftp_server.h moved up among the common headers.

After the change, every failure number in `EveryFailureHasItsNumber` and the timing cases in `SlowTricklingAndEndlessAnswersEnd` should come out exactly as before, since the routes they use keep their old responses. The part most at risk is the benchmark-run test. With the shared server, its /cut now sends a long declared body and closes early, and /reset now sends data, waits, and then resets instead of resetting at once. I have to recheck its tally line and per-line log numbers against the new behaviour rather than assume they still hold.